Several test sources no longer match the project's code formatter. In the menu parser tests, some data rows in compilerReading_data and decode_data are wrapped by hand where the formatter would keep them on one line, or split them differently. Other test files have the same drift, including an unsorted include block. Every run of the formatter churns these files and mixes layout noise into real reviews. I want the test sources to match formatter output exactly, with no change to any test name, input, expected value or test result.

The data functions in the parser test build rows with QTest::addRow followed by a chain of stream operators. Most rows already follow the formatter's layout. A handful do not. "macro-naming-macro", "macro-as-it-stands-at-the-item", "raw-literal", "adjacent-across-undefined-name" and "constant-in-expression" put a line break straight after the row name, even though the formatter fits the first operand on that line. They were probably written by hand and never passed through the formatter, so the next formatting run would rewrite them and bury that in an unrelated change.

The cleanest fix is to run the project's formatter over the affected test files and keep whatever it produces, not to adjust each row by hand to what I think it wants. The layout the formatter chooses is sometimes odd. In the two rows where a preprocessor prefix is joined to a menu(...) call with +, the + continuation sits at one indent and the next << is aligned under the first << after the row name. That looks uneven. I could fight it with formatter off-markers or by restructuring the expressions into local variables, but that would add noise and change the code's shape for no behavioural reason. I accept the formatter's choice so later runs stay idempotent.

The same pass touches the other test files, and I keep those edits too, because the aim is a tree the formatter leaves alone. In the VelkoMenu tests, the render argument list gets re-wrapped, a conditional QList initialiser moves onto one line, and a few checkDiagnostics_data rows are rearranged. In one of those rows a long expected message is split into an extra adjacent string literal. Adjacent literals concatenate, so the expected text stays identical. In the BuildVariant tests, the QByteArray arguments around the raw JSON literals break after the opening parenthesis. The raw strings themselves cannot be split, so those lines still run long, and that is expected. In the screen painting test, the includes are re-sorted so "viewfixture.h" comes before "widgetscreen.h", and a space is added before a braced initialiser.

The include reorder is the only edit that could in principle affect compilation. It would only matter if one header depended on the other being included first. Both are local test headers and each should be self-contained, but I still need to build that test to confirm the order does not matter.

Beyond that, nothing else has to change. No production code is involved, and no row's name, column values or count changes. The escaped strings inside the u""_qs literals, like the raw-literal row's R"x(a"b)x" and the comment-with-quote inputs, must come through byte for byte. The formatter moves whitespace between tokens but also splits long literals, so I will read those rows after the run to be sure no literal was split or merged in a way that changes its value.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep exactly the same set of data rows and the same pass or fail outcome for each. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and will not churn again.